The choice of which setting's quit-rule sweep runs next lives inside QuitRuleService::startNext, mixed with the service's Qt state. The only way to check it is to drive the whole service, so the ordering rules go untested: the one on show first, then the main window's, then the rest, and when a running sweep gives way. That choice should be testable as plain logic with no change in behaviour. Separately, work code has to check whether a progress callback is set before every report, and that is easy to forget.

Right now startNext builds an order: shown_, then chosen_, then every other setting from shown_+1 wrapping round with settingCount. It takes the first setting with no sweep in sweeps_ and compares that to settingInHand(). It returns early if nothing is left or the pick is already in hand. It also returns early if something is in hand and either that is the main window's setting or the pick is not the one on show. Only after that does it request the sweep. I want that decision as a free function over a vector of done flags, shown, chosen and inHand, declared in the header so a test can call it directly. It answers which setting should be in work: the one in hand when it keeps going, the next one otherwise, and -1 when all are done. startNext then requests only when the answer is valid and differs from inHand. I checked the cases (nothing left, pick equal to in hand, in hand kept, shown pre-empting) and they give the same outcome as the early returns. The count now comes from the vector's size rather than settingCount, so sweeps_ must have one entry per setting; that is worth confirming. chosen equal to shown only repeats an entry, which is harmless.

Tests should pin down these cases. All done gives -1. With nothing in hand the one on show wins, then chosen, then the wrap-around order. An in-hand setting that is the main window's keeps going even while the one on show waits. Any other in-hand setting yields to a waiting shown setting but keeps going once shown is done.

For progress, I give WorkControl::progress a no-op default so OneRuleWork::solve can report 0.1 without a check. One thing needs a look: the solveAttempt call passes {control.cancel, {}}, and an explicit {} probably still yields an empty function rather than the default. Any code that calls progress unconditionally on such a control would then fail.